On the shortcuts settings page, long action labels such as "Toggle Virtual Track Mute" sit on one line and push the form wider than it needs to be. Long labels should wrap onto two lines so the page keeps a compact width while every label stays readable.

Right now addRecorder builds a plain QLabel for each row and hands it to QFormLayout::addRow. The label column therefore grows to fit the widest label, and the longest ones drive the page width. I want a fixed cap on the label column. The width of "Talkback Momentary: " in the label's own font metrics looks right, since it measures text that already fits the form. When a label's advance is larger than that, I turn on word wrap, fix the label to that width, and align it right and vertically centred so the text still hugs the recorder field. Labels at or below the cap keep their default behaviour. The alternative is turning on word wrap for every label, but a wrapping QLabel with no fixed width reports an unclear size hint inside a form layout, so I limit wrapping to long labels only.

One edge case: a single word longer than the cap can't break and will overflow, though no current label seems to have one. The recorder field's minimum width is changing in the same effort, to its size hint with the placeholder shown, so both columns should hold steady together. A test should check that a long label wraps with fixed width equal to the measured cap and that a short one does not wrap.